The microphone test in settings always listens to the system default input, even when the user has picked a different microphone. It should listen to the chosen microphone and, if a test is already running, switch to a newly chosen one. Otherwise the meter misleads people about which mic works.

Right now MicrophoneMonitor::startMonitoring builds its source element and pipeline without ever being told which device to open, so the meter reflects the default source. The settings now carry a microphone choice, and MediaConfig can apply sourceDevice and sinkDevice to a bin or element. WebRTCManager uses it for calls. Rather than giving the monitor its own device handling, I'll reuse its m_config. There will be a device property whose setter stores into m_config.sourceDevice, calls applyDevices on m_pipeline if one is running, and then emits deviceChanged. startMonitoring calls applyDevices on the source before it goes into the pipeline.

Setting the same name again returns early, with no re-apply and no signal. An empty name means the system default. Per applyDevices, a running stream gets the default's real name, and an unknown name is logged and falls back to the default. SettingsModel seeds the monitor and follows microphoneDeviceChanged. A test should check that setDevice emits once per real change and that starting with a device set configures the source element.